When a memory type cannot be used, the programmer only says "The memory type cannot be used:" followed by the type's name. It never says which rule the type breaks: a page that is too large, an erase unit of size zero, an address width the family does not allow, a memory its addresses cannot reach. The rules and the memory-size arithmetic are also locked inside the programmer, so nothing else can ask whether a type is usable, or why not. Refusals should name the reason, and every caller should apply the same rules.

Today the programmer owns all of this itself. IsTypeUsable runs a long chain of checks and returns only a bool: command set present, page size in (0, MAX_PAGE_SIZE], address bytes 1 to 4, sector and block sizes when those erases exist, a fixed address width, a page a multiple of 32 when there are page modes, sector 0 split into blocks, erase units in whole pages for page-and-offset addressing, and a last address inside the reach of the address bytes. StandardPage, LargestPage and the static MemoryBytes do the size arithmetic. CheckSetup calls IsTypeUsable and then compares LargestMemoryBytes against MAX_MEMORY_BYTES, passing RefuseType one of two fixed messages. Because the bool drops the reason, the message cannot say which check failed.

I want one function outside the programmer that takes a type and returns null when the type is usable, or a reason string marked for translation. The check order stays the same: the usability checks come first, and the 256 MiB limit comes last. Size arithmetic on a type with a page size of 0 or no command set means nothing, so it must not run before those checks. The oversized case needs its own message with the limit in it. So I give it a dedicated sentinel, EEPromTypeTooLarge, and compare against it by pointer, not by text. The page and size arithmetic moves into a small geometry object, CMemoryGeometry. It is built from a type and a current page size, with a Largest(type) constructor and a static StandardPage. The check function needs the same arithmetic for the reach test and the size limit. Keeping it as private statics would make me duplicate it.

I could keep IsTypeUsable and add an out-parameter for the reason. But that leaves the rules in the programmer, where a type list or catalogue check cannot reach them without a programmer instance. AcceptsType already exists for outside callers. It becomes simply "no problem", which also guarantees it agrees with what CheckSetup refuses.

RefuseType loses its argument. It asks for the problem itself, returns 0 for a usable type, and otherwise reports and returns PROGRAMMER_INVALID_TYPE. CheckSetup then needs a single call before CheckImageFits. The general message becomes the old prefix, the name, and the translated reason in parentheses. ReadPageSize switches to CMemoryGeometry::StandardPage and still decides by binaryPagesMask. The member MemoryBytes builds a geometry from m_oType and m_nPageSize. I no longer pass m_pCommands there, so the geometry probably has to look up the family's command set itself, and that needs a look. MAX_PAGE_SIZE and MAX_MEMORY_BYTES leave this file with the checks. The header loses the static helpers and the inline IsTypeUsable, and it documents RefuseType's new contract.

One behaviour shifts slightly. ChooseEraseUnits used to stop only on IsTypeUsable; now it also stops for an oversized type. CheckSetup refuses such a type first anyway, so I expect no practical difference, but it is worth knowing. The reason strings go through gettext at the point of display, so the check function must mark them with gettext_noop for the catalogue to pick them up.

A test should pin each check to its own reason, so that breaking one rule names that rule. It should also cover the ordering: a type that is both unusable and huge reports the unusable reason. A type just over 256 MiB should get the size message, and AcceptsType should match CheckSetup for every case. Memory sizes must not change: a 256-byte page part with page modes is 264 bytes per page at its largest, and a part without page modes is just its catalogue size.